The agreement/warning window that shows the confirm text can only be dismissed with Esc or the title bar's close button. Users need a visible close button in the window itself, so it is obvious how to dismiss it once they have read the text.

Right now TfrmWarningDlg builds a vertical layout with spacing 0 that holds only the heading Label1 and the text browser RichEdit1. The text browser takes the stretch. The window is sized to 627×472 and centred on the primary screen. Nothing inside it closes it, so users have to know about Esc or use the title bar. I'll add a "关闭" push button and make it the default button, so Enter also dismisses the window. It connects to QDialog::accept, which closes the window, as Esc and the title bar also do. I'll put it in a horizontal row with a leading stretch so it sits at the bottom right, the same arrangement the About window uses for its button.

The outer layout has zero spacing, so the button row gets its own small contents margins. That keeps the button from sitting flush against the text edge. The pointer belongs in the header next to Label1 and RichEdit1, so tests can reach it. The 627×472 size stays, and the test still checks it. The test should show the window, assert that btnClose exists, click it, and expect the window to be hidden.